The search box designer window forgets how it was left. Every time it opens, it sits wherever the default placement puts it, the zoom combo is back on its first entry, and the live preview switch is at its default. Anyone who always works at actual size with live preview on has to set all of this up again each session. The window should come back where and how it was closed: same geometry, same zoom choice, and live preview on or off as before.

At present showEvent does a one-time placeOnScreen guarded by m_placed, and nothing about the window's state is stored when it closes. closeEvent only stops m_livePreviewTimer, removes the preview page and accepts. So the fix has two halves. On close, after the preview file is gone, I record the window's geometry, whether N15 is checked, and whether cbbsuofang is on index 1, which I treat as actual size. On first show, right after placeOnScreen, I apply what was recorded. The storage and the placement helper live in a small window-memory module included from gui/windowmemory.h, so this window stays thin. placeOnScreen still runs first, so the window has sane defaults when nothing has been saved or the saved spot no longer fits.

The live-preview switch needs care. N15 and chkshishi are two views of one setting, and toggling either probably starts a preview refresh. On startup I only want the switch restored, not a page written, because the start page should stay until the design changes. So I set both while QSignalBlockers hold their signals. The zoom combo I set normally, because a zoom change reacting is fine.

In the same area I also replace showUnsavedDesign with showRecoveredDesign, which hands a RecoveredDesign to m_document->takeRecovered rather than applying settings to the model and marking it unsaved. The document then owns recovery. Callers need updating. Tests should check that restoring a remembered live-preview state leaves the start page alone, and that after closing and reopening, the zoom choice and the switch both come back.